Guessing across MPI ranks is one call today: it builds this rank's tables from rows held in memory, exchanges with the other ranks, and scores, all at once. That forces every rank through the same sequence and keeps whole parts of rows in memory. Rank 0 should play the guessing game as it counts its rows. The other ranks should count, then wait for the tables of the rows before them, and then read their ranges again to play. The exchange has to be something a caller can do on its own, with tables it already has. Ranks also need to share one number each without spinning while they wait.

Right now `GuessOverRanks` takes a full `PartRows`. It computes `mine` with `PartTables`, prefix-sums the table cells with `MPI_Exscan` after a quiet barrier, and zeroes the sum on rank 0, where the exscan result is undefined. It then sends the last `tailToPairs` pair origins to `tailTo`, receives the tail from `tailFrom`, and finally calls `ScorePart`. Everything happens inside the call, so a rank cannot compute its tables while reading and finish the guessing later from a fresh read.

I'll replace it with `ExchangeTables`. It takes `mine` already computed, plus only `lastRows`, the rows whose final pairs feed the tail. It returns the `PairsBefore` (count, summed tables, tail origins) and leaves table building and scoring to the caller. The exscan and the tail send become two small helpers. The tail buffer is now sized only when `tailFrom >= 0`, so a rank with no sender gets an empty tail directly instead of one that is resized and then cleared. `tailOut` must stay alive until the `Isend` request is waited on.

I also want `GatherValues`: an `MPI_Iallgather` of one `uint64_t` per rank, finished with `QuietWait`. The caller can probably use it to learn the pair counts before each rank, so `pairsBefore` and the tail sizes can be worked out without a busy wait. The caller of the old function needs a look, and so does rank 0's share of the file, since rank 0 now also guesses while it counts. A test should check that ranges of one file, scored apart for various part counts and thread counts, give the same guessing counts as a single literal run over all rows. That includes parts whose pair counts are not a multiple of `GuessBlockPairs`.